The list of what a stopped command leaves undone (no files written, no changes recorded, no report prepared) lives only in the header of the stored-value refusal helper for selection walks. Other refusal paths cannot use it without pulling in the whole selection machinery. Its "Database" case also names where the work would have gone, not what was left undone. Make this vocabulary shared and clearly named, and keep every refusal message the user sees exactly as it is.

Today the header that declares `RefuseStoredValue` and the `StoredValueRefused` template also defines `StoppedWork`, with Files, Database and Findings. The comments map these to the Italian tails "Nessun file è stato scritto", "Nessuna modifica è stata registrata" and "Il prospetto non è stato preparato". Any code that wants to say what a refusal left undone has to include this DbSelect-bound header. That is probably the wrong dependency for refusals that do not come from a selection walk. The name `Database` is also off: the message is about changes not being recorded.

I plan to move the enum into its own small header, `db/StoredValueRefusal.h`, as `Undone`, and rename Database to Changes. This header then includes it, and both `RefuseStoredValue` and `StoredValueRefused` take `Undone work`. I prefer this to keeping `StoppedWork` here as an alias. Leaving two names alive would invite mixed use. The number of callers is small enough to update in one pass: the trip comparison reads here, the quadro signatures and code assignment, the cadence plan, the IVU export loaders, the shape findings check and the itinerary extraction. Each one keeps the category it had, with Database becoming Changes. Some call sites only need rewrapping because the shorter name changes where the line breaks.

I still need to check that the implementation of `RefuseStoredValue` switches on the new enumerators and maps Changes to the same text that Database produced. A test should pin the exact refusal string for each of the three kinds. It should cover the "ATTENZIONE: <row>:" lead and the tail, so the rename cannot change any message the user sees.